The test helper that runs orbe-terminal returns a struct named TerminalRun, so every test that uses it adds its own alias to call it RunResult. The helper should offer the result type under the name the tests already use. Its comments should also state exactly what the status and the output mean.

Today the helper header declares TerminalRun. RunTerminal returns it, and the test files each write `using RunResult = orbe_test::TerminalRun;` to get the name they read with. That alias is repeated in each file and hides what the real type is. I will rename the struct in the header to RunResult, so the tests only need `using orbe_test::RunResult;`. Keeping the old name and adding a header-level alias would leave two names for one thing, so I choose the rename. In the files I know about, I replace the alias with the plain using-declaration. I still need to search for any other users of TerminalRun.

The rename goes together with tighter comments. The status comment now states that 124 means the run was stopped after the time limit, and that -1 means it did not exit. The field starts at -1, and if popen fails the function returns that value unchanged. The header comment now says standard output and error are collected. That matches the trailing 2>&1 in the command, which I leave as it is, along with the timeout bound. Behaviour does not change, so the existing tests compiling and passing under the new name is the check.